When an optimization run stops, by abort or by finishing, the main window's menus come back while the optimizer window is still open and its results are neither applied nor refused. The project must stay locked until that window closes, so edits made in between are not overwritten.

Right now showRunning(running) does more than toggle the repaint timer and the strip: it also forwards the flag to m_host.runningChanged. So the main window's lock follows the worker thread, not the window. As soon as AbortOptimization returns or the run finishes, MenuFile and the amp menus are enabled again. The user can then edit the project, and the later "Apply optimization results?" answer replaces it with the optimized or initial copy. I'll keep showRunning purely visual. StartOptimization will send runningChanged(true) once, after m_started is set. The matching false belongs on the close path, next to handing back the result. That path still needs a look, and it should probably depend on m_started so that closing without a run doesn't send a stray signal. I'll also update the host comment to describe the new meaning.

The window test should abort explicitly first. It should then check that Running() is false while MenuFile stays disabled. Because the run is already over, close() should ask only the apply question. Answering No must restore the initial project exactly and re-enable the menus.